Exponent decoding is slower than it should be. Every bin written through the `int8_t* exps` pointer can alias the `BitReader`, which forces the compiler to reload and store the reader's state around each write. The decoded exponents must stay exactly the same, including when input is rejected, but the loop should run without these extra memory round trips.

DecodeExponents takes the BitReader by reference and writes each exponent through an int8_t pointer. Under the language's aliasing rules, a char-sized store may alias any object, so after each `exps[bin++]` store the compiler probably has to assume the reader's fields changed. It then reloads them before the next `Get(7)`. My fix is to copy the reader into a local at entry and write it back only on success. A local whose address never escapes cannot alias the output, so it can stay in registers. The companion work in ReadChannel uses the same pattern for the reader, the groups and the dither state, so the style will match.

On the `false` paths (a code above 124, or an exponent outside 0..24) the caller's reader stays where it was at entry instead of partway through the groups. I need to check that no caller relies on the advanced position after a failure.

I am also splitting out the `repeat == 1` case. For that case the inner loop collapses to a single bounds-checked store, still guarded by `bin < 256`.

A test should check two things across repeat values of 1, 2 and 4, including input that would run past bin 255:
- the decoded exponents are identical to before;
- the reader's final position is identical to before when decoding succeeds.